The log pane view has a slot named `Change` that handles the `LineChanged` signal. The name is too vague: it could mean almost anything, and readers have to open the body to learn that it rewrites one existing line. It should be named for what it does, so the connections and header read clearly.

Today `LogPaneView` connects three `LogPane` signals to private slots: `LinesRemoved` to `RemoveFirst`, `LineAdded` to `Append`, and `LineChanged` to `Change`. The first two names say what happens to the text edit, but `Change` does not. Its body looks up the block at the given row with `findBlockByNumber` and returns early if the block is invalid, so it rewrites one line in place. I am renaming it `RewriteLine` so it reads in the same verb style as `RemoveFirst` and `Append`. I am keeping the signal name as it is, because `LineChanged` correctly describes the event from the model's side.

This is only a rename. The private declaration in the header and the `connect` call in the constructor need to change along with the definition. Since the connection uses member function pointers, any reference I miss fails at compile time rather than silently. The slot is private, so outside callers are unlikely, but I still need to grep for other uses of `Change`. Behaviour stays the same, so no new test is needed. An existing test that changes a line should still pass.